Every extension module repeats the same create and exec wrappers, slot table and module definition around its start-up state and body. The raw and entities modules are two examples. The module name is also typed out again there. I want that setup written once and shared, so a module only supplies its state and body. The copies should not drift apart.

Today each module file defines its own create that forwards to pycore::create_module(once, spec) and its own exec that forwards to pycore::exec_module(once, module, body). It then builds a slots array with those two entries and a terminator, and a PyModuleDef holding a string literal name, no methods and zero state size. Apart from the name literal and the body, raw and entities carry identical code. I plan to put this in a class template in pycore, parameterized on a reference to the ModuleOnce and a pointer to the body. Static inline members then give one slots array and one definition per module without any separate out-of-line definitions. A macro could also generate it, but a template keeps it type-checked and fits the existing pycore helpers.

The definition takes its name from once.name, not from a repeated literal. That name has to match the PyInit_ suffix, so I should check each module's ModuleOnce holds exactly "raw" or "entities". The definition reads once.name during static initialization. That is probably fine if once is constant-initialized, but I should confirm it. Passing once as a template argument needs it to have static storage, which these namespace-scope objects have. Each module then only needs a using alias, and its PyInit_ points at Definition::definition. Any other modules with the same boilerplate should move too. A test should import each module, check its __name__, and confirm the body's exports are present.